The test sources and a few application files no longer match the project's current formatter settings. Running the formatter over the tree rewrites them, so every formatting check fails, and later real edits arrive mixed with unrelated whitespace noise. I want these files brought into line with the configured style: short one-line function bodies, long stream-operator chains in QTest data rows, wrapped comparisons and wrapped function signatures. Nothing may change in behaviour. Every test row must keep exactly the same inputs and expected strings, and formatting the files a second time must change nothing.

At present this test file defines `str` as a function whose whole body sits on one line. Its data functions build rows with `QTest::newRow(...)` followed by `<<` chains that are packed onto lines and broken wherever they happened to fit. That holds for the connection-string rows ("plain", "empty fields", "spaces kept", "semicolon quoted", "leading quote doubled", "inner quote verbatim") and for the rejected-statement rows ("unknown table", "constraint", "two statements"). The files that change with it have the same kind of drift: `frmTrace::logText`, `existingTraceWindow` and `Write_Trace` are one-liners, and the `ScriptedPrompt` file-dialog signatures and several `QCOMPARE` calls are wrapped by hand. None of this is a bug. The problem is that the formatter, under the present settings, lays these lines out differently, so the tree is not clean.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would only drift again. The formatter's output gives three patterns. Short function bodies go onto their own lines. A stream chain that cannot fit on the line of `newRow(...)` either moves whole to the next indented line, when it fits there and does not chain string literals one after another, or is split before each `<<` operand. Signatures and comparisons that now fit within the limit are joined. I let the tool decide each case. The alternative would be to loosen the formatter settings until the current layout passes. That would undo the style the project has chosen and leave these files as the exception, so I rule it out.

The main risk is in the string literals. Several expected connection strings are split into adjacent literals, such as `"...Password=ti ger "` followed by `";User ID= scott"`, and the quoted-password cases with `\"` escapes. Adjacent literals are joined by the compiler, and the formatter does not re-split them, so the values stay the same. I still need to check that no literal has gained or lost a space at a split point, especially the trailing space in "ti ger " and in the constraint SQL. The empty-string row also has to keep exactly three empty operands before its expected string.

Other files probably have the same drift and should be formatted in the same pass, so that one run of the formatter across the project leaves the working tree unchanged. The `others` files suggest the pass already reaches the trace window, the prompt double and another test file. Whatever remains still needs a look.

There is no new behaviour to test. The existing data-driven tests are the check: every row name, column count and expected value must stay identical, and the suites must pass as before. A format check that runs the formatter and fails on any diff would pin down that the tree stays clean afterwards.